When records tie on their key prefixes, the sort only falls back to a cheaper second prefix for plain integer keys. Runs of records whose plain or translated keys share a long common head therefore go straight to full pairwise comparison, and so does the plain byte order's merge, which has no prefix at all. Ties on plain and translated keys should be broken by a further prefix taken from the rest of the key, and the whole-record order should have a prefix that the merge can use. The point is speed: the order itself must stay the same.

At present the tie prefix exists only for numeric keys. It applies when the key is a plain integer of at most 11 digits that runs to the record's end under a plain secondary. Plain and translated keys whose first eight bytes agree drop into a merge from that level. The radix order also sets RecordPrefix and RecordTiePrefix to null, so the merge of runs in plain byte order has no prefix to compare.

I want RecordTiePrefix to also cover plain and translated keys, using the bytes of the key after the ones the level's prefix already holds. Records whose further prefixes differ are then ordered by them, and equal ones that hold their keys pass to the next level. In the sort, sort_equal_numbers becomes sort_by_tie_prefixes, and sort_run calls it for any run whose prefixes do not hold their keys. finish_keys sets whole_record_prefix before the early return for the byte order. RecordCompare stays compare_records or compare_records_reversed, so SortRecords still recognises it and uses the radix sort, while the merge gets a prefix. That radix path also gains a monotonic check, since already sorted input is its worst case.

The header comment needs rewording to match all of this. The edge cases are an eight-byte read near a page end, keys measured to the NUL versus by explicit length, and reversed orders. The tests should check that prefixes do not depend on where the record lies. They should also check that translated comparison with a shared head agrees with the model, both with explicit lengths and to the NUL. Finally, the empty and -r orders should join the prefix-consistency rows.